The finishing-step tests are being folded into table-driven tests that run several installations, in different languages, inside one test. The shared fixture cannot do that yet. Starting a second run leaves the previous session, the done flag and the captured status lines behind. Every test also repeats the same try/catch and directory setup. The fixture also works out the settings file's location itself, by its own rule, instead of using the location the installer uses. The fixture should support repeated runs cleanly, offer short helpers for the common steps, and agree with the installer about where things live.

Today `FinishFixture::Begin` builds a new `Session` for the language, reads the programs and desktop paths, clears any earlier installation, records the install directory, and writes the four downloaded files into a download folder under the scratch directory. It assumes it runs once per test. `InstallDone` and `statusLines` are never reset, so a second `Begin` in the same test would carry over the first run's flag and status text. `session` is simply reassigned to a new object. That means the new `Session` is constructed while the old one still exists, and the old one is destroyed afterwards. The translator comment says a session's end empties the translator, so the old session's teardown would probably wipe the translator the new one just set up. I'll reset `session` first, then make the new one, and clear `InstallDone` and `statusLines` in `Begin`. That lets a loop over runs call `Begin` again safely.

The fixture also has its own `SettingsFilePath`, built from `GetWindowsDirectoryW` plus the file name. `RemoveInstallation` repeats that same computation inline, and the wizard tests keep a third copy. If the installer ever decides the path differently, these copies would check and delete the wrong file. I'll include the installer's `InstallSupport.h` and use the `SettingsFilePath` it probably provides, both for cleanup and for checks. I'll widen it with `ui::WidenPath` rather than `ui::Widen`, to match how the fixture already handles directories. The duplicated helpers then go away.

`RunValue` is a member today, but it needs nothing from the fixture. It only reads the HKCU Run value `QuorvaneRaRozo`. I'll make it a free inline function next to `kUninstallKeys` so other test code that includes the header can use it too. In its place on the fixture I'll add a static `LocationValue` that reads `install::kLocationKey`/`install::kLocationValue` under HKLM. Using the installer's constants is better than spelling out the key and value name again, as the old French test did.

Two helpers cut repetition. `BeginIn(language, name)` calls `Begin` with a directory under the scratch folder and creates it, for the cases that install into an existing folder. `Finish()` calls `install::FinishInstall(State())`, catches `install::InstallError` and returns its message, or an empty string on success. Tests that inject registry faults can then compare error text directly instead of each writing its own try/catch. I'm also replacing the local `download` reference with `DownloadDir` itself; the behaviour is the same.

The edge cases are in the repeats. `RemoveInstallation` must clear shortcuts and keys for both languages, because the previous loop run may have used the other one. It already deletes both desktop link names and `RegDeleteTreeW`s the product key. The settings file now comes from the shared path, so it is cleared no matter which run wrote it. Paths with Cyrillic, Polish, Greek and a character outside the BMP go through `WidenPath`/`Widen`, so no narrowing to an ANSI code page happens in the fixture.

Tests should pin down the following. Several `Begin`/`FinishInstall`/`CloseInstall` rounds in one test each produce exactly their own status lines and `InstallDone`. The language of each round shows in the shortcut names, the uninstall `DisplayName` and the status text. `LocationValue` and `RunValue` hold what the installer wrote. `Finish()` returns the installer's error message under injected faults and an empty string otherwise.